The main window decodes both promotional screenshots at start-up, even though most users never open the tabs that show them. That costs start-up time and memory for nothing. Each screenshot should be decoded only when its tab is first shown, and then kept.

As things stand, imgScreenshot2 and imgScreenshot3 probably get their pictures when the form is built. The notebook only has mouse-move handling bound, so nothing reacts to a page change. I'll bind nbkMain's OnPageChanged to a new handler, declared in the header next to nbkMainMouseMove. It maps index 1 to imgScreenshot2 and index 2 to imgScreenshot3. If that image's Picture() is still null, it sets a QPixmap from the ":/images/" resource named after the image's objectName(). Other pages do nothing, and coming back to a page doesn't decode again because of the isNull check. Building the path from objectName() avoids a lookup table, but I need to confirm the resource file names match the object names exactly. I also have to stop the form assigning these pictures at start-up.

The widgets' fixed sizes must not change, and the existing size checks stay as they are. The test should check that imgScreenshot2's Picture() is null at first. After switching to page 1 and then page 2, the picture should be loaded at 300×217.